The delay editor has no way to bring its controls into line with the model. When settings come from the device or a file, each channel's delay slider and knob and the pressed delay-unit button should show the model's values. A unit code the device does not define must not break the display.

DelayEditor can apply a typed delay and can place a knob, but nothing here reads LUnitControl to set a channel's slider or choose the unit button. The other editors are getting fill functions of their own (gain, mute, polarity, crossover, matrix, GEQ, PEQ), so the delay page needs them too. For one channel I set the row's isDelay position from GetDelay and then call PlaceKnob. The texts wait for the unit, so I don't write them here.

For the unit I press the rzbUnit button that matches GetDelayUnit and route it through rzbUnit0Click. That way the texts are redrawn by the same path a click takes, not by a second copy of that code. A code below zero or past the button list falls back to index 0, which is ms. The model keeps its code until the user picks a unit. The click handler may also write to the model or send something, so it needs a check. The header comment puts the updating flag on the caller. A test should cover an out-of-range unit and check that the ms button ends up pressed.